The local store is gaining a seventh box, "assignment_sync", which holds what this computer knows of each user's cloud assignment list. The fuzzing harness still reads and writes only the six original box files, so fuzz inputs can never reach that box or its records. The harness should cover every box the app opens at start-up, including the new one.

The fuzz support header lists the store's box files in `boxNames` as a fixed array of six names. It also spells `std::array<QByteArray, 6>` out in `unpackBoxFiles`, `packBoxFiles`, and `StoreFolder`'s `writeBoxFiles` and `readBoxFiles`. An input addresses each box by its index byte, so a box that is not in the list can never be written into the folder.

I append "assignment_sync" at index 6. Appending keeps the existing indices, so existing corpus inputs still address the same boxes. I considered bumping every 6 to 7, but that leaves the count repeated in several places. Instead I add a `BoxFiles` alias sized by `boxNames.size()`, so the name list is the single source of truth. The implementations and the store-reading fuzzer switch to that alias. Their loops already run over `files.size()` or, in `unpackBoxFiles`, to the end of the input, so nothing else there needs to change. The first box still gets the keyed checksum seed, because it stays at index 0.

The store fuzzer should also call `getAssignmentSyncState()` so the new records are actually read through the getter. The comment's "six boxes" becomes "seven". The packing should be checked for `index < size()` on unpack, which probably already guards indices. A seed entry with a text value under the user's id in "assignment_sync" should be refused as a format error.